The built-in dictionary text form holds only Portuguese and English, so translations into the other supported languages can't be carried by the program. Also, choosing Arabic or Persian leaves windows laid out left to right. Calendar month names follow only Brazilian Portuguese or American English. A dictionary file should be able to carry every language, and the interface should follow the chosen language.

Today parseDictionaryTsv splits each line at the first tab. The left part goes into the Portuguese cell and the right part into English. Rows with empty Portuguese are skipped, and English marks a row Traduzido. I want a joined form that carries more languages, and a first line "#lang<TAB>pt<TAB>en<TAB>..." keeps it compatible. Without that header the column map stays {kLangPt, kLangEn}, so old files parse exactly as before. With it, each code maps through a new langIndex. Unknown codes map to -1 and their cells are skipped. A row shorter than the header just leaves the missing cells empty. The header only counts on the very first line. Each cell is still unescaped and cut to kPhraseLength.

The same header needs langRightToLeft (ar, fa) so the language window can set the layout direction on apply and on reset. The calendar locale can also try the interface language's code first. Tests should pin down several things. Unknown columns stay empty. A short row is filled only where it has cells. A row with an empty Portuguese cell is dropped. Every carried translation keeps its Portuguese's accelerator, edge blanks, placeholders and line breaks.